The pre-run check of a scenario's files has four gaps. A checkpoint (SAVE) may be written anywhere, though a scenario can come from anyone. A checkpoint that names its own scenario file is refused, when a run should be able to continue its scenario in place. An output may go to the standard error, or to a standard output that shares its file, so the product mixes with the run's messages. And a plan with thousands of SAVEs of one file is examined path by path. Wanted: these refused or allowed as described, a fast check, and Ctrl-C still stopping it.

Today `RunFiles::Check` walks the outputs. It refuses one whose file is an input, or the file of an earlier output unless both are in the same group or the file discards. Then it runs `CheckOutputFile`, and it promises to touch no file. `AddInput` and `AddOutput` call `ExamineFile` once per call. So a scenario with many SAVEs of one path examines that path again and again, and resolves the same folders each time. Nothing looks at where a checkpoint lies. Nothing looks at `standardStream`, so the standard error can be chosen as an output. A checkpoint naming the scenario it comes from is an output equal to an input, and is refused.

In the header I document each new refusal and the new behaviour. `AddInput` gets a `readWholeFirst` flag: that input is read whole before the first write, so a checkpoint in the same file is allowed. The allowance holds only for checkpoints. A `--trace` or `--output` onto the scenario should still be refused. Outputs of a group are checkpoints. Each must lie inside the working folder, probably via `InsideWorkingFolder`, and must be a file of its own, so probably not a device or standard stream. A path repeated in its group is recorded once, keyed by group plus path in `groupPaths`, rather than deduplicated later in `Check`.

Folder resolution is cached in a `ResolvedFolders` map passed to `ExamineFile`. It is mutable because `Check` is const but may resolve more paths. The cache is valid only while no folder, link or working folder changes, which holds while the plan is made. `Check` no longer touches no file: `CheckOutputFile` now writes and removes a trial file once per folder, so the comment must say so. I split the aliasing part into `CheckAliases`. It polls `RunInterruptSignal` per output and returns true early, so the caller sees the signal rather than a false refusal.

For the shared-streams case I compare against what `/dev/stderr` is. A terminal only shows text, so stdout and stderr both on it is fine. Stdout redirected to the same regular file as stderr is refused. Tests should pin down:
- a checkpoint naming its scenario passes, while `--trace` to it fails;
- a SAVE to `../x` or an absolute path outside fails;
- an output on stderr fails;
- many SAVEs to one path are examined once;
- an interrupt mid-check returns true.